Box tops never get a highlight. The flat shade works, and the upright face that meets the light most squarely gets a highlight from its corner nearest the light. But the top, which in our scenes usually meets the light even more squarely, stays plain. That makes the brightest surface of the product look duller than the front. I want the top to get the same capped highlight whenever it is at least as bright as every other face. The hot spot should sit at the top's corner nearest the light, the same corner of the product as the front's hot spot, and the top should stay free of shade.

Right now `AutomaticOverlays` computes the face's cosine against the light and adds a flat shade when the face turns away from `Lighting.Brightest`. It adds a highlight only when `Upright(Face)` holds, the cosine reaches `Lighting.BrightestUpright`, and the cosine exceeds `kLeastHighlightCosine`. A top is not upright, so it can never pass that gate. The `SceneLight` test records this with `overlaysOf("top").empty()`, and its comment only claims the top is never darker than the front.

I won't add a separate top-only branch. The cleanest fix is to choose the threshold by face kind. Upright faces compare against `BrightestUpright` as before. Any other face compares against `Brightest`, so only a top that is the brightest face overall qualifies. The highlight itself, from `CornerDirection(Face, Lighting.Light, false)` with `kHighlightCap`, stays exactly as it is for the front. The upright path keeps the same threshold, so the fronts and sides are probably unaffected. The header comment on `AutomaticOverlays` needs the same wording: the upright face meeting the light most squarely, and a top brighter still.

The straight-ahead case needs care. At azimuth 0 the front is as bright as the top, and the light favours neither the left nor the right corner, so the top's nearest corner is probably ill-defined. I'll replace that case with a light 10 degrees to the left. The front's cosine is then 0.6964, close enough to the top that the front still gets no shade. The sides get 0.1228 and -0.1228, which under the documented formula gives shades of 0.397 and 0.563. At 40 degrees, -40 degrees and 70 degrees the expected front, side and highlight values stay unchanged. Each case gains a `TopCorner` field: "leftdown" for light from the left, "rightdown" for light from the right. At 70 degrees the left side carries the front-face highlight while the top's corner is still "leftdown".

Layer directions now depend on the light, so the product library test can't require the exact `kDirections` set any more. It should only check that the directions found fall within `kDirections`, and that the flat-shade direction and the upright highlight corners "lefttop" and "righttop" still appear. That test also skips the frame-bounds check for shadow layers, which may run anywhere. I'll also tidy a stray "times" out of the contact-shadow comment.

The `SceneLight` test should check that the top has exactly one overlay, of type "highlight", with the expected corner and opacity 0.2. Asserting the count of one also confirms that no shade slipped onto the top. The existing per-face checks on upright faces remain, so the test still shows that only one upright face is highlighted.